When a list backed by TextListModel is reordered, for example by sorting, the view's current row and selection stay at the old row positions. They then point at different rows than the ones the user picked. Reordering should keep the cursor and selection on the same rows. An order that is not a true permutation of the rows should be refused, not applied.

Today reorder() only checks that order has as many entries as m_rows. It emits layoutAboutToBeChanged, copies the rows into the new order and emits layoutChanged. It never updates the persistent indexes, so a view's current index and selection stay at the same row numbers while the data under them moves. It also accepts an order with duplicate or out-of-range entries. Duplicates would silently drop some rows, and an out-of-range entry indexes past the end of m_rows.

My plan is to first build the inverse mapping, place[old] = new, and return early if any entry is out of range or repeated. That must happen before layoutAboutToBeChanged is emitted, so a refused call emits nothing. After the rows are rearranged, each persistent index is mapped through place with changePersistentIndexList before layoutChanged is emitted. Both signals carry VerticalSortHint. Since every old row is used exactly once, rows can be moved instead of copied.

Tests should cover three things. A selected row's content is still selected after a reorder. The current index follows its row. A non-permutation order leaves the rows unchanged and emits no layout signals.